The JPEG codec reads the player's state through an interface that hands back a bare integer, so the decoder has to interpret opaque numbers to decide on field blending and deblocking. The JPEG codec should take the same structured play pace that the MPEG-4 codec is moving to, so both decoders share one clear interface.

At present CCodecJpg keeps a pointer to a PlayStateSource, set through setPlayStateSource, and a private playState() that returns an int. The MPEG-4 codec, its tests, the benchmark and the command-line decode tool are all moving to PlayPaceSource, whose playPace() returns a PlayPace with named flags such as blendFields and deblockOnlyBySetting. The CLI sets the same source object on both codecs, so the JPEG side has to follow or it stops compiling. In the header that means renaming the setter to setPlayPaceSource, changing the member to a const PlayPaceSource pointer that still defaults to nullptr, and having the private accessor return PlayPace.

The implementation file also has to change wherever playState() compares against raw numbers. It should read the flags instead, and when no source is set it should probably give the still pace, matching the MPEG-4 codec's "none: stopped" rule. I'm not converting states locally, because the CLI already maps a state to a pace before handing it over. A test should check that a JPEG decode with a null source behaves as paused, and that a blending pace changes the de-interlacing just as it does for MPEG-4.